The shared test tables for the reverb (preset settings, level sweeps, shape sweeps, engine and spectral shape sweeps) name parameters by bare integers such as 6, 11, 40 and 59. Nobody can tell which parameter an entry touches without consulting the parameter table. The equaliser sweeps probably already drive the wrong slots with ranges that make no sense for them. I want every entry to name its parameter, and each sweep's range to suit the parameter it moves. A renumbering of the table should then be impossible to miss, and the no-allocation tests should genuinely exercise the output and input equaliser paths.

Today the settings table, `levelAutomations`, `shapeAutomations`, `engineShapeAutomations`, `presetLoadStarts` and `spectralShapeAutomations` all identify parameters by raw ints. `withAlgorithm` also tests `id == 6`, relying on a comment to explain that 6 is "Algorithm". The other ids (8, 10, 11, 12, 17, 19, 26, 32, 40, 59, 75, 81–86) carry no explanation at all. A reader has to map each one back to the parameter table by hand. If the table's bases ever move, these numbers keep compiling and quietly sweep something else.

That risk seems to have landed already. The shape sweeps move id 40 and id 59 over 200 to 2000, a frequency range. The neighbouring random-reverb test spells the same two entries as the output and input equalisers' low-shelf enable slots, so ids 40 and 59 probably are those enable slots. An enable switch swept over frequency values exercises nothing meaningful. What I want is a real frequency on the output equaliser, its high-cut frequency over 2000 to 8000, and the input low-shelf enable toggled over 0 to 1 like freeze. I'll make the same correction in that test's sweep list so both places agree.

The project already has named ids for tests: the random-reverb test uses `Id::decayEqualizer(Eq::...)` and similar helpers. So rather than adding local constants here, I'll include "support/ParameterIds.h" and alias `duvo::test::ParameterId` as `Id` inside `duvo::audio::testing`. Local constants would just duplicate the numbering again. The helpers for equaliser and panning blocks (`decayEqualizer`, `outputEqualizer`, `inputEqualizer`, `reverbPanning`, `dryPanning` with their slot names) express base-plus-offset directly. That is exactly where bare numbers are most fragile. The alias sits in this header's namespace, so includers within `testing` also see `Id`; that looks harmless but is worth a glance for clashes.

The conversion has to keep every other entry identical. Algorithm 0 or 1 in each table row, pre-delay, spread, dispersion, modulation rate and depth, freeze, swirl, reverb time and room size all keep their values. The early-reflection loop still pairs the algorithm with `earlyReflectionsType` for models 0 to 14. The engine sweeps still cover reverb panning X/Y/Z offsets over −50 to 50 and divergence offsets over 20 to 100. `Settings` stays a vector of int/float pairs, so the named ids must be plain ints or convert to them. `withAlgorithm` keeps its `>= 0.5f` threshold, now compared against `Id::algorithm`. I'll also drop "id 6" from its comment.

The cost is one new dependency from this header on the support id header. That beats maintaining magic numbers in several tables. Any leftover bare id in the table bodies should fail review at a glance once everything else is named. I'll also reflow the long rows so each sweep sits on its own line, which makes the list easy to diff and audit.

For verification, the no-heap-call tests that consume these tables have to stay at zero calls, now with a real output high-cut sweep and a low-shelf toggle on the input. A useful extra check would assert that each sweep's `from` and `to` lie within the parameter's declared range. That would have caught the old 200 to 2000 sweep on an enable slot, and it needs a look at whether the parameter table exposes ranges to tests.